Today, when one processing step fails during a batch run, the whole file is dropped: it is not saved and not handed back as done, so the work of the steps before it is lost. The wanted behaviour is that a failing step ends only that file's remaining steps. The picture is still saved and returned with the steps done so far, and the failure is reported naming both the step and the file.

The header comment describes the batch worker. Right now it treats a failure in preparation, load, steps or save the same way. The file is reported through OnFileFailed, kept in Errors(), neither saved nor handed back as done, and the run moves on. For step failures this is too harsh, because the picture is valid up to the failing step. I want to split step failures out. Preparation, load and save failures keep the current behaviour. A failing step stops the remaining steps for that file, the file is still saved and handed back, and the failure is still reported. The message has to name the step and the file so the user knows which step was skipped.

The step loop probably needs its own catch around each step. It should record the failure and break out of the loop, then fall through to the normal save path. If that save also fails, it should be reported as a save failure and nothing should be handed back. OnFinished stays once per run, also after Terminate. A test should pin down these cases. A file whose second step fails is saved with only the first step applied. The reported error mentions both names. A later file in the same run still processes normally.